File names that contain Unicode bidirectional control characters are currently accepted. They can make a name display in a different order from how it is actually stored, for example hiding its real extension. Names containing any of these marks, embeddings, overrides or isolates should be rejected.

Today `IsSafeFileName` turns away empty names and names starting with a dot. It also rejects any character below 0x20, DEL (0x7f) and the C1 range 0x80–0x9f. The bidi controls are not in any of those ranges. They are format characters: U+061C, U+200E and U+200F, U+202A–U+202E, and U+2066–U+2069. So a name carrying an override passes, and the user sees it with the text visually reordered. I'm adding an `isBidiControl` predicate in an anonymous namespace and calling it from the existing loop.

I'm not rejecting the whole format-character class, and I'm not pulling in a Unicode property lookup. Characters like the zero-width joiner appear in real names, in emoji sequences and some scripts. An explicit list of exactly the bidi controls is narrower and needs no extra dependency. All of these code points are in the BMP, so comparing a single `wchar_t` works for both 16-bit and 32-bit `wchar_t`. `LastComponentHasControls` works on `std::string`, probably UTF-8, so it may need the same treatment; that still needs a look.

Tests should reject each listed code point, both at the start and in the middle of a name. They should also pin the range edges: U+2029, U+202F, U+2065, U+206A, and U+200D must still be accepted.